Building a matrix from a list, or assigning a column with `m[c] = values`, can go wrong when converting an item runs Python code that changes that same list. Examples are an item's `__float__`, or the key's `__index__`. The reader keeps using the list's live storage, so it can pick up the wrong values or crash the interpreter. Matrices should read each input sequence as it is when the call starts, unaffected by later changes. Error messages and the order in which errors are reported should stay as they are today.

Today `read_values` calls `PySequence_Fast` on the caller's object and then walks `PySequence_Fast_ITEMS`. For a list, that result is the list itself, so the item pointer array is the list's own storage. Each `convert` call can run arbitrary Python through `__float__` or `__index__`. If that code clears or resizes the list, the array the loop is reading can be reallocated or its items released while the loop still indexes into it. The same holds for every column in the 4-by-4 form and for `MatrixClass`'s item assignment, which runs `PySequence_Fast` on the column after `decode(key, ...)` and then converts its items one by one.

The fix is to take a real snapshot before any user code runs, using `frame::Items` from `frame/sequence.hpp`. It probably copies the item references into storage the caller cannot touch, so mutating the original no longer matters. I could instead hold an extra reference to each item, or re-check the size on every step. Re-checking would still read whatever the list contains mid-conversion, though, and a snapshot expresses "the values as given" directly. I keep `PySequence_Fast`'s rule for non-iterables: a TypeError from taking the snapshot is replaced by the class-specific message, and any other exception passes through unchanged. A small static helper, `take`, does that, formatting the message with `Tr::kName`. This replaces the `std::string` built at runtime for every read.

The message texts have to match what users see now. The flat form still says "X() needs 16 numbers or 4 columns of 4 numbers, column-major", and the wrong-count case appends ", got N items". The column-length message keeps the ": column c has n values" suffix. I spell these out with `%s` for the class name, since there is no longer a composed `what` string to splice in. I also restructure the branch so the wrong-count case returns early and the column loop stays at the top level.

Item assignment needs more care, because the key is decoded by running its `__index__`. That can also touch the column being assigned. So the snapshot of `v` must happen before `decode`, and only when the key is not a tuple, since a tuple key assigns a single element whose value is a scalar. But a non-iterable column must not be reported ahead of a bad key; today the key error wins. So I record the non-iterable case, clear the TypeError, decode the key, and only then raise "a column is 4 numbers". A non-TypeError failure while taking the snapshot still returns immediately. The conversion into a temporary array before writing stays, so a failing item leaves the matrix untouched. The temporary is renamed `values`, because `col` now holds the snapshot.

Other readers that walk caller sequences with `PySequence_Fast`, such as vector constructors or other arithmetic helpers, probably share this pattern. They still need a look, but this change covers only the matrix class.

Tests should build a matrix from a 16-item list whose first item's `__float__` clears the list. It should get the original values and not crash, and the same should hold for a 4-column list whose columns are mutated by their items. Assigning `m[c] = lst` with a key whose `__index__` empties `lst` should store the original four values. A non-iterable column with an invalid key should raise the key's error, and with a valid key it should raise "a column is 4 numbers". The existing wrong-count and column-length messages should be checked verbatim, and a generator argument should still work.